The process test for killing processes by image name only checks that the two sleepers die eventually, by blocking in waitpid. It should pin down that both have already ended when KillByImageName returns, and that their exit status is left for the caller to collect rather than reaped internally.

Today the test calls KillByImageName("qtest-sleeper.exe"), expects a count of 2, and then waits on a with a blocking waitpid and checks for SIGKILL. For b it only checks that the blocking waitpid returns b, with no check of the signal. A blocking wait hides one thing: whether the kill has completed by the time the function returns. If it had reaped them, the waitpid calls would fail. So the contract is only partly pinned.

I loop over both children and use WNOHANG. A return equal to the child's pid shows that it has already ended and that its status is still there for the caller to collect. I also check WIFSIGNALED with SIGKILL for both children. The check on c stays the same: a non-blocking wait returns 0, and then the test kills and reaps c.